The DNS report tests only cover clean replies and replies cut short at every byte. Nothing checks what happens when bytes inside an otherwise complete reply are wrong: a bad label length, a stray compression pointer, a mangled count or rdata length. We need coverage showing that a damaged reply never makes the parser read outside the datagram, and that the report still finishes with its closing line whatever the damage. The same should hold with either report option.

The existing tests build replies with the Reply and Rdata helpers. everyCutOfAReplyEndsTheReport already truncates a reply at every length and expects the "message cut short" error line. That exercises the bounds checks for short input. It does not reach the paths where the length is fine but the contents lie: a count larger than the records present, a pointer aimed forward or into rdata, an rdata length that disagrees with the type's layout. Listing such cases by hand would miss combinations. So I want randomised damage with a fixed seed from QRandomGenerator, which keeps failures reproducible.

The base reply should reach many parsers. It gets a CNAME whose rdata ends in a pointer, a record owned by a pointer into that rdata, a TXT, an SOA with its five 32-bit fields, and an MX. Each round overwrites one to four random bytes. It flips the DnsReportOptions flag at random and checks only that the report ends with "---\r\n". When it fails, it prints the damaged bytes in hex so the case can be replayed. Memory errors themselves are left to the sanitizer build, since the report text alone cannot reveal an out-of-range read. Five thousand rounds feels like a fair balance against test time.

Building cursors from temporaries in the wire tests made me look at DnsWireCursor, which only holds a QByteArrayView. Constructing it from a temporary QByteArray would dangle, so I delete both rvalue QByteArray constructors. The wire tests that passed _wire temporaries straight in then need to keep the message in a named local first.